Several places in the proof search quietly turn a system failure into a neutral answer: the hypothesis and mutual-hypothesis checks simply return false. Unlike the relation-inference handlers, they leave no trace in the absorbed-failure count or the deep-debug messages. A broken check therefore looks like "no hypothesis here". Every place that swallows a system failure should report it the same way, without each one repeating its own try/catch.

Today each absorbing site writes its own try/catch. It rethrows `globals::FatalError`, then catches `globals::SystemError` and substitutes a neutral value. The relation-inference sites (`find_inv_of_vars`, `solve_by_templates`) call `infer_failures::absorb`. `check_potential_hypothesis` and `check_potential_mutual_hypothesis` do not: they just return false. So their failures never reach the counter. I want one helper in this header that runs a body and, on a `SystemError`, records it under a given name and returns a fallback's value. Every site then reports by construction, and the header comment widens from relation inference to the proof search as well. The new comment relies on a fatal error not being a `SystemError`, so the explicit `catch FatalError { throw; }` becomes unnecessary. I still need to confirm that hierarchy in `core/errors.h`, because if FatalError derived from SystemError the helper would swallow it. Time limits, interruptions and `bad_alloc` must keep propagating.

The helper is a template whose return type is `std::invoke_result_t<Body&>`. Void bodies work too, since `return fallback();` of a void call is fine. Each fallback must convert to the body's type, and body lambdas with several returns must agree on one type: both vector branches in `solve_by_templates`, and bools in the checks. This is why the body is a lambda rather than a macro. A test should show three things: a body throwing `SystemError` yields the fallback and bumps the count; a fatal error passes through untouched; and the hypothesis checks now count their failures.